If the player turns the board while the computer's capture series is still being shown jump by jump, the pieces end up drawn half on one side of the board and half on the other. Turning the board should first finish the move being shown, then draw the whole position mirrored. The hand-over should complete as well, so the cursor goes back to normal.

Right now lblReverse_Click only flips session_.boardReversed and calls DrawPieces. While a move is being shown, step_ is not Step::None, and tmrStep_Timer keeps putting jump steps on the squares in the old orientation. That mixes both views. lblSkip_Click and settleBeforeBoardChange already contain the same loop that calls tmrStep_Timer until step_ reaches Step::None. I'll move that loop into a finishShownMove helper and call it from all three places. Reverse doesn't need the rest of settleBeforeBoardChange, which cancels the search. Turning the board doesn't change the position, so a running search can be left alone. Finishing the move runs its hand-over, so the turn passes to the player.

The test sets up a two-jump capture for player 2 and lets the search finish. It runs one timer step and then reverses. It should check that showingMove is false and boardReversed is true. It should check that currentPlayer is 1 and that every square matches the mirrored game position, with the piece landing where it should. It should also check that the cursor is the arrow again.